On Linux, when other processes are busy, the thread that plays a score sometimes wakes late. It can wait milliseconds for a core after its sleep ends, and that is audible as uneven timing. The timer resolution is already held at its finest while playing, but that does not help if the scheduler makes the thread queue. Where the system permits it, the playing thread should be woken ahead of ordinary processes while a score plays. Everything should return to how it was when playing ends, and where it is not permitted, playing should carry on as before.

Today beginTimerResolution on Linux saves the thread's timer slack with PR_GET_TIMERSLACK and sets it to 1 ns, and endTimerResolution restores it. That fixes how precisely the sleep ends. It does not help when the thread becomes runnable but has to wait for a core under SCHED_OTHER. Under load that wait can be a scheduler time slice, which is far coarser than the slack we removed. The fix belongs in the same begin/end pair. It already runs on the playing thread and is already paired, so I document it there as "woken ahead of ordinary processes".

I read the current policy and priority with pthread_getschedparam, then try SCHED_FIFO at a low priority, 10. That sits above ordinary processes without competing with the kernel's own real-time threads. I record whether the switch succeeded, and endTimerResolution restores the saved policy only in that case. If it did not succeed, because the caller is not root or RLIMIT_RTPRIO is too low, the call fails quietly and the thread keeps its ordinary priority. I prefer this to nice values, which only reweight time shares and do not give an immediate wake-up. A FIFO thread that mostly sleeps starves no one.

The saved state is file-level. That is fine because only one playing thread brackets a score, but end must clear the flag so a second pair starts clean. Separately, I want less I/O on the timing path. Stdout becomes fully buffered so it is written only at the console's flushes. The virtual board's trace flushes once per FT_Write instead of once per line. A test should check that the policy is restored after end and that playback works unprivileged.